When the escape import's protocol file can't be written, the user gets a vague error box. After that, each later line tries to write again and shows the same box again, and the run still ends with "FERTIG !" as if it went fine. The user should get one error that names the cause, and no success message once the protocol is lost.

Today Protocol::write calls WRITE_STREAM for every line. When that fails it shows a box with only kLineFailed and returns false. The next line goes through the same steps, so a full disk or a locked file produces one box per line. At the end, runEscapeImport shows the "FERTIG !" summary no matter what, even though the protocol it tells the user to print is incomplete. I mean to use the per-file failure record (protocolFailure, lastWriteFailure, protocolFailedBox) that the other import and export paths use as well. Write first checks protocolFailure(path_) and returns false quietly if the path has already failed. The first failure's box adds lastWriteFailure() after a CRLF so the user sees the reason. The final infoBox is shown only when protocolFailedBox(owner, path) reports no failure. The other protocol writers get the same treatment so the behaviour stays the same across imports.

A test should make the protocol path unwritable and check three things: exactly one error box, with the cause in its text; later lines return false without another box; and no "FERTIG !" box afterward.